Errors raised by a user's command, a timer tick or a key press currently surface only because the application object's notify() catches whatever escapes Qt's event code. Handlers should catch and report their own errors, so they never pass through Qt's event code. Any error that still escapes should be noticeable and countable, so tests can prove the handlers stay guarded.

Right now Application::notify wraps QApplication::notify in a try. It turns a std::exception into its what() text and anything else into unknownErrorText(), hands that to reportError, and returns false. That makes notify the normal path for handler errors, and they unwind through Qt's event dispatch. Once handlers go through platform/guarded.h, notify should only be a last resort. When it does fire, it means some handler was not entered guarded. So I capture the exception with std::current_exception, increment an escapedErrors_ counter, log a qWarning, and pass the exception to a shared reportFailure.

reportFailure is noexcept because the guarded handlers probably need it too. It rethrows the exception_ptr to pick the message, the same way as before. If reportError itself throws, it falls back to qCritical so nothing escapes. The header needs escapedErrors() and an updated comment.

The tests should pin two things. An unguarded throw from the event loop raises the count by one and still reports the message. Real commands, ticks and keys report their own errors and leave the count unchanged.